The engine core owns the sound lock, and the sound thread holds it for the whole of every pass, even though the platform's refreshSounds is what actually reads the sound list. The core should only run refreshSounds every pass until asked to stop and then return -113. Guarding the sound list should belong to the platform side that owns it, so the core stops carrying sound-specific locking.

Today `soundLock()` in the core returns a function-local static `os::RecursiveLock`. A namespace-scope reference forces it into being during static initialisation, so no thread can race to create it. `soundThreadMain` takes a `lock_guard` on that lock around each call to `enginePlatform().refreshSounds()`, and the header pulls in `engine/os/lock.h` only for this. So the core decides how sound data is guarded even though it never touches the sound list. I will delete `soundLock()`, its eager initialiser and the include. The loop stays `refreshSounds()` followed by `waitForStop(kSoundPassMilliseconds)` and still returns -113. The header comment will say that refreshSounds takes the sound lock before it looks at the list. The lock has to exist before any sound or loader thread can reach it, so its new home needs the same early-creation guarantee. I still need to check every caller of `soundLock()` (play, stop, open, list changes) and move it to the platform's lock.

This test file has `TheSoundThreadPassesOnlyUnderTheSoundLock`. It holds `soundLock()`, starts the sound thread and expects zero `soundPasses` with exit code 259 while the lock is held. It then expects at least two passes, and -113 plus removal after `requestStop`/`join`. Without a core lock, that test no longer makes sense here, so I will drop it along with the chrono, mutex, thread and fake platform includes. The rule that no pass reads the list while another thread holds the lock should be pinned down by a test of the platform's refreshSounds.